A handful of long statements in the server test file run past the column limit the rest of the code keeps. They include a call that opens the server connection, a multi-row INSERT string, and a conditional Variant argument. The same happens in the date class and the embedded SQLite connection code. The wanted outcome is that these lines wrap the same way the formatter lays out everything else. The behaviour of the tests and the library must stay exactly as it is, so that later diffs stay clean and the formatter's check passes.

I only need to re-wrap overlong lines, and I change no logic. In the test file there are three spots. The first is OpenServerADODB in FailuresInTheMiddleOfAReadReachTheOpen, whose arguments are aligned after the open parenthesis. The second is the INSERT INTO marcas string in ResultSetChangesReachExactlyOneRow. The third is the setValue call, whose ternary picks either Variant(DateTime::fromCivilOrThrow(2020, 1, 1)) or Variant("nuevo"). When the arguments of OpenServerADODB and admin_->execute no longer fit after the parenthesis, I break right after it and indent one level. The ternary breaks before the colon, with the two branches aligned.

Other files need the same treatment. In the date class, toOleDate and addDays each lose their one-line bodies. The trailing comment on toIso gets a single space before it, so it no longer relies on column alignment. In the SQLite code I break the long conditions in typeFromDeclared and dateValue at the logical operators, and in readValue the guarded return moves to its own line. In keyColumns, the guarded assignment moves to its own line, and the sqlite3_prepare_v2 call breaks after its parenthesis.

The edge case that matters is the string literals. The INSERT text is already two adjacent literals joined with a trailing space before the closing quote. I keep that split exactly, because moving the break could drop or double the space and change the SQL. Likewise the connection string suffix "UseDeclareFetch=1;Fetch=100;" has to stay intact. No new test is needed. The existing ServerBed tests, such as the mid-read failure and the one-row update cases, should pass unchanged, which shows the formatting did not change behaviour. A formatter check run over these files should then report nothing to change.